The cover thumbnail drawn at the start of song rows now lives in the album grid view code. Other views that show track rows, such as song lists and playlists, need to draw it too without depending on the album grid. It belongs with the cover texture cache. Drawing should look exactly as it does today.

Today draw_row_thumb sits at the bottom of the album grid view. It looks up the cover with album_tex(album_key(t), t.path) and draws it rounded. When there is no texture yet it fills a kHover rectangle instead. It then draws a faint outline and reserves the space with a Dummy. Nothing in it is about the grid. It only needs the texture cache, and that cache is the file I'm moving it into, which already has album_tex. So the move is plain. The grid's file keeps its anonymous tex_id helper, and I add a private thumb_tex_id in an anonymous namespace here rather than share one across files. I also need to include core/track.h for Track.

The declaration goes into the shared UI header, next to a forward declaration of Track, so row views call it without including the grid. album_key seems to have left the playback header, so I should check that core/tags.h supplies it here. I also need to confirm that kHover resolves in this file. A test should pin down unchanged behaviour: the texture is used once loaded, the placeholder shows until then, and the cursor advances by size in both directions.